Several test files each define their own copy of the same helpers: a U32_MAX constant, an error_text formatter for CompileError, and a mutex-guarded event sink that records level, target, message and fields. Each sink copy is installed and uninstalled by hand around the code under test. Any one sink is wired differently from the others, and a failing assertion between install and restore would leave it registered globally for later tests. I want one shared set of test helpers that every suite uses. Capturing events should restore the previous sink automatically and read back events safely.

Right now this compile test file defines its own U32_MAX from numeric_limits and its own error_text that calls fmt::format on a CompileError. It also defines a RecordingSink class that locks a mutex in record and returns a copy of its events. The ReportsItsStartBeforeAnyCheckAndItsOutcome test installs that sink with install_event_sink and stores the previous sink. It restores the previous sink only after both compiles run. The other suites repeat the same pattern with slight drift. One exposes a public events vector and mutex, another keeps the mutex private but leaves events public. Each one does its own install/restore dance.

I'll put these into a shared tests/test_support.h under trelm::testing. It will provide U32_MAX, error_text and a RecordingEventSink. The sink installs itself on construction and restores the previous sink on destruction. Its events() copies the recorded events under a lock. An RAII sink fixes the leak-on-early-return problem that manual restore has, because ASSERT returns early from the test body. It also lets me declare the sink const, which means the mutex has to be mutable and events() a const member.

Because the sink stays installed until scope exit, callers that must emit events after removal need an inner scope. The Events test does this: it copies events() out inside the block and then checks that "after removal" is not captured. In this file nothing emits events after the compiles, so the sink can simply live to the end of the test. The helpers' own file is new, and each consumer drops its local copies, its now-unused mutex/limits includes, and switches to using-declarations. Existing assertions already pin down behaviour: exact event counts, order and fields, plus the test showing that removed sinks receive nothing and their field arguments are never evaluated.